The hook and interpretation-tracking state sits in five separate globals: the per-word hook flags, the hook callback, the record tool's interpreted map, and the two interpreted-count stores. Nothing marks this state as belonging to the host and the record tool rather than to the emulated machine. It is easy to mix up with machine state that a load should replace. We want this state grouped as one clearly documented unit. It is set by the host at boot and by the record tool, and never by a load. Behaviour must stay exactly as it is.

Right now the hooks file defines hook_flags, hook_callback, interpreted_map, interpreted_word_counts and interpreted_other_counts as free globals. The header declares each one extern. recomp_set_hook, the setters, recomp_interpreted_count, recomp_interpreted_counts and recomp_clear_interpreted_counts all reach them by bare name. So does the inline recomp_note_interpreted in the header. Nothing in the code says these live outside the machine's state. Someone working on saving or loading could easily sweep them in with the rest, or leave out something that belongs.

I plan to gather them into one struct, RecompHooks, with a single instance recomp_hooks. A comment on the struct will say it is set by the host at boot and by the record tool, never by a load. The per-field comments stay as they are. The dispatcher is getting the same treatment for its own private state (a Dispatcher struct), and other image tables are moving behind recomp_images. Following that pattern keeps the codebase consistent. It also gives one obvious name to leave out of any machine snapshot. A namespace would group the names too, but it wouldn't give a single object you can point at or reset as a whole.

Every caller has to change to reach the state through recomp_hooks. That covers the hooks file, recomp_note_interpreted in the header, the dispatcher's hook_flags check in dispatcher_stops_at, and the tests that read hook_callback and hook_flags or write interpreted_word_counts directly. The dispatcher test's boot helper memsets the flag array; sizeof on the struct member still gives the whole array, so that keeps working. As a namespace-scope global, the instance is still zero-initialised, so the arrays start cleared and the callback and map start null, just as before. While I'm in recomp_interpreted_counts, I'll bind each count to a local before emplacing it so the long member path isn't read twice.

Nothing observable should move. The existing boot tests already check that the callback is installed and which flags are set or cleared. The stats test checks that printing follows the word counts. All of them should pass unchanged apart from the renamed access. Other users of the old names probably exist elsewhere, such as the record tool, and still need a look so the build stays whole.